The rebuild command only ever reads the fixed list file in the current folder, and it has no counterpart in the newer command-word interface. I want a build command there that takes a list file path, defaulting to the usual list file. It should read plain names strictly, skip names the archive already holds, and report with the command-word exit statuses. Rebuild should keep its behaviour. Both should send refusals and read failures to the error stream. A UTF-16 list file should get a clear message telling the user to save it as UTF-8.

Today Rebuild reads kListFileName into session.pending with ReadListFile. On failure it calls ReportSourceFailure on session.out. It reports each refused line on session.out, prints the "Rebuilding N items" line and calls StoreListedItems. It returns -1 if any line was refused even though the store succeeded. None of that can be reused for a command that takes a path or different parsing rules. It also writes errors to out, which in the words face is the wrong stream, and under Quiet it goes nowhere. The session's errors relay goes to stderr in the words face and to stdout in the classic face, so switching to session.errors keeps classic output where it was.

I'll pull the reading into a local helper that takes the path and a ListFileRules value and reports whether any line was refused. Both commands then share the message behaviour. When the failure is EILSEQ I'll print the dedicated UTF-16 advice instead of the generic source failure. That assumes ReadListFile signals UTF-16 that way, which I should confirm in the list-file reader. Rebuild passes default rules. Build sets plainNames and strict.

For storing, both go through StoreItems with TakePending and StoreRule::PassOver, so existing names are passed over rather than replaced. Rebuild keeps its old shape. If tally.archiveFailure is not ok it returns failureStatus. Otherwise it prints the tally only when Verbose and returns -1 on any failed item or refused line. Build returns kWordsNotDone when the file can't be read. It prints the tally unless Quiet or the archive failed, and maps the tally through WordsStatus, downgrading kWordsDone to kWordsNotDone when lines were refused. Build needs a declaration in commands.h and a row in the dispatch table, which I still need to check.

Tests should cover these cases:
- build with and without a path operand;
- a UTF-16 file giving the UTF-8 advice on the error stream;
- a refused line turning an otherwise clean build into kWordsNotDone;
- names already present being passed over;
- quiet suppressing the tally;
- rebuild's exit codes and classic output staying as before.